The Connect dialog's LAN option only lets the user type an IP address. There is no way to find out which instruments on the network are answering. The Search button on the LAN page should look for instruments and list each one by IP address together with its identity. Responders that answer the search but refuse a connection should still be listed, with the reason. The user picks one row, confirms, and that address fills the IP field so Connect goes to the chosen instrument. Demo mode should be searchable this way too.

At present the main window builds an app::Shell with hooks that carry only listSerialPorts. The LAN side of the Connect dialog gives the user nothing to do except type an address. The GUI also has no chooser window for the results of a search. The existing tests cover connecting over USB and TCP with a known address, but nothing exercises discovery. The need is a search that the shell can call and a window where the user picks among the answers.

I plan to give the window a LanFindRunner member, declared as lanFind_{this} in the main window header, so it is parented to the main window. I will wire it into the shell through hooks.lanSearch = connection::MakeLanSearch(lanFind_). Keeping the actual discovery in a connection-layer adapter and leaving only the chooser in the GUI matches how the serial port listing is already passed as a hook. The shell stays testable without Qt. The other option, letting the connect dialog do network I/O itself, would bind GUI code to transport details, so I am not taking it. The chooser lives in gui/lan_find_window.h, which the test includes for its widget ids.

The chooser has to behave in specific ways. Its title is "Please Choose Instrument". It shows a two-column tree with the headers "IP Address" and "Instrument", sized about 30% and 70% of the viewport, with whole-row selection. A responder that answers discovery but takes no TCP connection still gets a row, and that row explains the failure, as in "Connection Failed 1". When there are several rows, OK stays disabled until the user clicks one. Choosing a row writes its address into the IP field of the connect dialog.

Demo mode needs to be findable too. DemoInstrument gains a discoverable flag, and main passes true along with sim::kInstrumentTcpPort. When the TCP side is up, the demo starts an Echo DiscoveryResponder for 127.0.0.1. If the user has not set the discovery address variable, it redirects the search targets to loopback plus the broadcast targets, and it clears that override in the destructor. If the responder fails to start, the demo only prints a warning to stderr, because the instrument still works and only the search will miss it.

The test uses the LanLab test support. It sets up two instruments with different identities and an Echo responder that answers for three addresses but accepts no connection at the third. The search is pointed at those three. Inside the connect dialog, the test moves the interface combo down twice to reach "LAN" and checks that the Search button has an icon. A nested dialog handler runs in front of the queue and checks the chooser. It expects three rows, the headers, the column widths within 1 pixel, row selection, the second instrument's IdentityText, and the "Connection Failed 1" text. It also checks that OK starts disabled and becomes enabled after a click on row 1. The handler takes a screenshot and presses OK.

Back in the connect dialog, the test asserts that the IP field holds lab.Address(1), then clicks Connect. The main window must connect within 10000 ms, and its caption must match CaptionFor("LAN", second). The dialogs must appear in the order connectDialog, then lanFindDialog. That order pins both the object names and the fact that the chooser opens from inside the connect dialog.